Things can now be made during play by other things, not only placed from level markers, so such a thing has no marker index. The level checker still names a thing by its marker index, and it needs to cope with a thing that has none.

The checker names a placed thing with ThingName, which formats "things: the %s marker %zu" from thing.kind->name and thing.index + 1. PlacedThing is moving: its header now lives under things/ rather than world/, and its index becomes an optional, because a thing made in play by another thing has no marker. Thing's constructor for such a thing passes std::nullopt for the index. With an optional, the old arithmetic no longer compiles, so the include path and the message both have to change here.

In the checker, every PlacedThing probably comes from a level marker, so the index should always be set. Using index.value_or(0) + 1 keeps the message text exactly as it was for real markers. UnmadeThings in Thing.cpp formats the marker number the same way, so the two stay consistent. The other files that include ThingPlacement need the same path update. A test should check that a placed marker's name still reads "marker N" with N counted from 1.